Completion offers nothing from the project's model when no word has been typed, for example Ctrl+Space on a blank. Users want it to list the names in scope at the caret, the routine's and the file's first. The list should be capped so a large project cannot flood the popup.

Right now TModelSymbols::Completions asks the model for candidates only when `word` is non-empty. An empty prefix therefore gets no locals, statics, #defines or project functions. If I just drop that guard, every non-static top-level function and class in every model gets offered, which could be a very long list. So I am giving the snapshot's Completions a `limit` parameter, defaulting to SIZE_MAX, and the `offer` lambda stops once `out` reaches it. The snapshot already walks from the routine to the file to the project, so bounding the count keeps the nearest names and lets project names fill whatever room is left. The bound itself, kEmptyWordCompletions at 1000, lives in this header beside the completion comments, and I am updating the file comment to match.

It only applies when `word` is empty. A typed prefix still gets the unbounded SIZE_MAX, as before. Tests should pin two things: an empty word returns locals ahead of project names, and never more than the limit. They should also check that the API-list functions stay out of the empty-word case, as the header comment promises. That needs a look at the code that appends the library functions.